When a list row has not grown yet (it still has zero height) and sits exactly at the top of the view, it is dropped from the visible range, so it probably never gets laid out. Such a row should count as visible, while rows ending at the view's top stay excluded.

In `update_rows`, after the estimate and the backward walk, `first` moves forward while `top_of(first + 1) <= view_top`. A row with zero height starting exactly at `view_top` has its successor's top equal to `view_top` too, so the loop skips it. That matches the rule "a row that ends at or above the top is out of view", but an ungrown row is not really above the view. It just has no height yet. I keep the rule and add one exception: stop when the next top equals `view_top` and the current row's own top is at or past `view_top`. With non-negative heights, that means a zero-height row starting right at the top.

A row with real height that ends exactly at `view_top` starts above it, so it is still skipped. Lowering the threshold in general is not an option, because it would let every such row back in. One edge case still needs a look. If several zero-height rows stack at `view_top` and the estimate lands on a later one, the backward walk stops there, because its top is not greater than `view_top`, and the earlier ones stay out. The `last` loop stays as it is.

Tests should pin down three things. A zero-height row at the top is kept as `first`, both at scroll zero and at an offset. A sized row ending exactly at `view_top` is excluded. The last row is still never passed.